A frame entry in VarSet is linked at the head of the entry list, and later returned to not defined, by hand-written copies of the same steps spread over several places. The copies already differ: dropping all entries leaves a reset entry's next pointer stale. Each step should live in one place so all paths behave the same.

Today the inline define path in the header, defineFrame, defineFrameValue and findOrAdd each set linked, next and entries_ themselves. findOrAdd shares the next/entries_ lines between a dormant frame entry and a newly made entry. destroy and dropEntries each drop the value, clear subSet and clear linked, but only destroy also clears next. I want one member that links a frame entry at the head and one that resets it. The reset can be static because it touches no set state. Both go in the class body, since the inline header path uses the link step too. findOrAdd then links the dormant entry through the helper and links a made entry directly in its own branch.

dropEntries must keep reading e->next before resetting, because the reset now clears next. A test should define frame entries, destroy or drop them, and redefine them. It should check that lookups and list order are right and that no reset entry keeps a stale next.